The stream controller works out the daemon's runtime folder itself when it places its stop-times file. It reads the first entry of $RUNTIME_DIRECTORY and falls back to /run/k5cam. Other parts of the daemon now need the same folder, so the lookup should be in one shared place that any thread can use and that gives the same answer everywhere.

Right now StreamController::Settings::FromConfig reads $RUNTIME_DIRECTORY itself. If it is null or empty, it uses /run/k5cam. It cuts the value at the first colon, because systemd may list several directories. Then it adds "/streams" for stopTimesFile. That logic is private to this function, and a second user would have to copy the colon handling and the fallback. A copy could drift, and then two parts of the daemon would disagree about where runtime state lives.

I'll move the lookup into the shell utilities as one function, declared with the others, and have FromConfig call it and append "/streams". The behaviour has to stay exactly the same. An unset or empty variable still gives /run/k5cam. A colon-separated list still gives its first entry, and a value with no colon comes back whole. The utility source needs <cstdlib> for std::getenv. The function only reads the environment, so it can be called from any thread. A small test could pin the three cases: unset, empty, and several entries.